A cutting job whose sheets and parts name different materials is optimized as one search. Each material should be cut only from its own sheets, so the result ought to be what each material's job alone would give. Today the materials share one search, its passes and its time budget. The progress does not say which material is being worked on. A stop part way through can leave some materials with no scheme at all. What is wanted: each material is optimized on its own with the job's seed and settings, and the results are joined into one scheme. The pass count and progress should reflect all materials, a stop should leave every material with a scheme so far, and the deep search's time budget and lower bound should cover the whole job.

Today RunSearch takes the whole job as one problem. It sets alen and elen from rawArr and eleArr, resets the best scores, and runs prm.OptTime passes with RunPassesHere or RunPassesOnAllThreads. It may then run a deep search, and finally it shrinks the rows, sets saw offcuts and tidies the best scheme. Nothing in it knows about materials. Even if pieces only ever land on sheets of their own material, every build still orders and places all parts together. The score and the deep search's floor also mix the materials, so a mixed job does not come to what its materials would come to apart.

My plan is to split the job in the constructor. After SortRawsByArea I call MaterialGroups. When it returns two or more groups, I make one child TD2Rect per group with the same prm and seed, kept in a groups vector. I sort the groups by where each material first appears in the user's raw rows and parts, using MaterialsOf on the unsorted input, so the runs go in the order the user wrote them. Each group also keeps its rawIndexes into the parent's area-sorted rows, which lets me map each gene's RawIndex back later. I key part indexes by XH to get back the parent's eIndex. TGroupRun holds a unique_ptr, so the destructor has to be defined where that struct is complete.

Instead of copying the pass loop, I break RunSearch into Start, RunPasses(from, to), and Finish. The single-group path then stays as it was: Start, then all passes, then deep search, then Finish. For groups, the passes take turns, one pass per material per round, so a stop leaves every material with something. RunPassesOnAllThreads must then take a pass offset. Pass numbers feed OrderSeed and BuildSeed, so a child run's pass k draws the same streams it would alone. The end-of-pass check has to compare against `to`, not prm.OptTime. The deep searches run one after another. With a time budget, each material gets the seconds left divided by the materials still to come, measured with QElapsedTimer. With an iteration budget, each simply gets the same deep settings.

For progress, each child's observer feeds ShowGroupProgress. That adds the passes started, passes done and pass seconds over all groups, puts the material name before the best text, and scales deepThousandths so it runs across all groups. It also passes the parent's IsEnd on to the child, because a stop is only set on the parent. PassCount tells the UI how many passes to expect: OptTime times the group count.

There are edge cases to handle. A group with no sheets, or with no parts, fails Start and gets skipped. If a group has no sheets, its pieces count as uncuttable in the joined floor, but only if that floor is set. The joined floor is unset if any group's floor is unset. It is named after the weakest source, which relies on TSource ordering with Lp as the strongest; that is worth confirming. provenOptimal holds only under the utilization priority, only if every run proved it, and only if there was at least one floor. After joining, I recompute BestUti, minCate, BestBinRect and lessPrice from ScoreOf on the joined scheme, and skip that when it is empty.

Tests should pin down several things. A two-material job's scheme should equal the union of each material's job run alone with the same seed. Gene RawIndex and part eIndex should point into the parent's arrays. PassCount should double for two materials. A stop after the first round should leave both materials with schemes. The floor should add uncuttable pieces for a material that has no sheets. Single-material jobs should be unchanged.